The device-layer sources are not formatted consistently with the project's formatting style. Some calls and signatures are wrapped at a narrower width than they need. Access specifiers, trailing comments and initializer lists are laid out by hand. I want these files to match what the formatter produces, so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this file, two spots are wrapped for a shorter line limit than the one the project now uses. One is the `std::lower_bound` call in `DeviceErrorText`, which breaks after the opening parenthesis. The other is the `JoinStatusTexts` template signature, which pushes `F OnSet` onto its own line. With the wider limit, the `lower_bound` call moves to a single continuation line after the declaration of `it`. The whole `JoinStatusTexts` parameter list fits on one line. The formatter would produce exactly this, so I apply it rather than hand-tuning the wraps. Hand-tuned wraps would just be undone on the next formatting run.

The same pass touches the sibling files. It indents `public:`, `private:` and `protected:` by one space. It realigns the trailing comments on the frame constants and on the `TRetryRule` fields. It splits designated initializers one field per line where they no longer fit, and joins them where they do. It re-wraps the `ParseInt32` condition and the `ReadAnswer` and `BuildAnswerFrame` declarations. All of it is whitespace only. The logic, lambdas, names and comment text must stay exactly as they are. To confirm this, the project should build, the existing tests should pass without any change to them, and running the formatter again on these files should leave them unchanged.